The language option rewrites the module's Vestamark.ini preferences, but it only handles a one-byte file with LF line ends. If the file was saved as UTF-16 (either byte order) or with bare CR line ends, the old language line is not found and removed, and the new line is written in a different encoding from the rest of the file. The option should edit the file in its own encoding and line-end style, leaving every other line as it was.

Today SetLanguage reads the file's bytes and splits them with getline on '\n'. It drops a line whose first non-blank text is "language", appends each kept line plus "\n", and then writes "language = WORD\r\n" as plain bytes. A UTF-16 file breaks this. Its line feed is two bytes, so every later line starts with a stray zero byte. "language" never matches the spaced-out units, so the old line stays. The new line is then single-byte text tacked onto a wide file. A file with CR line ends is one long "line" to getline, so if it starts with a language line, every size preset after it is dropped.

I plan to detect the UTF-16 mark and its byte order and walk the file in units of two bytes, or one byte when there is no mark. A line ends at LF, CR, or CR LF, as the module reads it. Every line that is not a language line is copied byte for byte, and the new line is encoded the same way. I prefer this to decoding everything to ASCII and re-encoding, because that would rewrite lines the option has no business touching. The edge cases are a language line at the very end, and a last line with no line end, which needs CR LF in front of the new line.

The test needs a big-endian option on its Utf16 helper. It should run in both byte orders, on a file with a JAPANESE language line followed by size presets separated by CR. It should check that no alert is printed and that the kept preferences come back as the presets followed by the English line.